Adding a batch of path-model demand to the grids runs band by band inside a single worker. When a chunk's batch is the last work left in a call, the other workers sit idle while that one worker walks every band. The bounding-box model is getting parallel band walks for the same reason, and the path model should get them too: bands of a batch should be walked side by side when workers are free. The grids must come out exactly as they do today, with each tile still receiving its nets' additions in net order.

Today PATH_ARRAYS is one worker's whole working storage. It holds the batch (nets, loads, crossings and the BAND_ORDER), the pin marks used while planning, and eight float columns: right, right_before, left, left_before, h_cover, v_cover, up and down. prepare_columns grows those columns lazily to at least a box's height plus two, and to no less than twice their old length. The up and down columns sit one element in, so every tile has a zero boundary above and below it. The walk helpers (small_net_column, large_net_column, next_column, share_column) fill and clear the columns through a PATH_ARRAYS reference.

That shared column storage is what blocks parallel bands. Bands hold disjoint grid rows, so two band walks never touch the same tile. But each walk fills and clears its own column values as it goes, and two walks cannot share one set of columns. The pin marks are different. They are only used in plan_net, which stays sequential within a chunk, so they can stay where they are.

I split the columns into their own class, PATH_COLUMNS, which only the walk uses. It allocates its eight columns once, zeroed, in its constructor for boxes of up to a given number of rows, and keeps the same layout and the same offset on up and down. The walk helpers then take a PATH_COLUMNS& instead of PATH_ARRAYS&. Two other options come to mind. One is to keep prepare_columns and keep an array of column sets per band or per thread inside PATH_ARRAYS. That ties the storage to a thread count the pool decides, and it keeps the grow-and-reallocate logic alive for no gain. The other is thread-local storage, which hides ownership. A column set built per block of bands, sized once, is simpler, and its cost is small next to the walk itself. To size it up front, planning records the tallest box of the batch in a new max_height field on PATH_ARRAYS, updated in plan_net with box.height(). This replaces per-net growth.

A few edge cases matter. max_height only ever grows in plan_net, so it should probably go back to zero wherever the batch is cleared after being applied. Otherwise later batches over-allocate, which is harmless but wasteful; I still need to check that reset. An empty batch returns early, so no columns are built for it. The columns rely on being all zero between nets. A freshly zero-initialised allocation meets that for the first net, and the model's own clearing keeps it true afterwards, exactly as before. The comment on PATH_ARRAYS changes to say that nothing in it outlives a batch rather than a net, and that bands may go side by side.

Other code has to move with this. The path model's apply step should follow the bounding-box model. It uses BAND_ORDER::visit(begin, end, ...) in place of for_each, under nested_parallel_blocks and run_in_variant, and builds one PATH_COLUMNS of max_height per block. add_columns now takes the batch and the columns rather than PATH_ARRAYS. Any remaining caller of prepare_columns or of the old column members needs a look.

Tests should check that the grids after the parallel band walk match a serial walk bit for bit. That covers small nets and large nets, a band_rows value small enough to produce many bands, and a batch whose tallest box comes late, so that sizing from max_height, rather than from the first net, is exercised. A second batch that is shorter than the first should also give correct results.